The simulated receiver behaves too well today. It answers every command after one fixed latency. The only way to make it misbehave is to queue a set number of scripted faults by hand. That means we cannot check how transfers hold up against a receiver that answers with jitter and now and then answers late, loses a reply, splits one, refuses a command or sends line noise. A run like that has to repeat exactly from a seed.

We also cannot simulate a device that vanishes partway through a transfer and later comes back, maybe as a different receiver on the same path. The standalone simulator should offer the same rough behaviour from its command line.

Right now every reply from the line is decided by the scripted counters in SimFaults: loseReplies, errorReplies, garbageReplies and splitReplies, plus the silent flag. Each counter fires on the next N replies and then stops. The delay is just m_latencyUs on top of the transmission time at m_baud. That is enough for a unit test that wants one specific failure. It cannot express "a few percent of replies go wrong, in no set pattern," and that is what a real receiver at its worst looks like. It also has nothing for a device that disappears.

I am adding a second description next to the faults, a timing model. It holds a jitter bound, a late window with a minimum and maximum in ms, and rates for dropped, split, refused and noise-prefixed replies, each as a share of all replies. It also holds a seed.

I am keeping it separate from SimFaults on purpose. The faults stay exact and countable. The timing model is statistical and has to be reproducible, so a benchmark run with seed 1 gives the same run every time. Both feed the same decision points in reply(). Either one can trigger a drop, a refusal, noise or a late reply, and the counters only decrement when they were the ones that fired.

I am also adding two new scripted counters, lateReplies and garbageBursts. That way tests can ask for exactly one late or noise-prefixed reply without setting up rates.

For randomness I want something small that behaves the same on every platform, not std:: distributions, whose output can differ between library implementations. A private xorshift64* state in m_rng serves both chance(rate) and between(lo, hi). setTiming() reseeds it, so setting a timing model always restarts from its seed. The noise generator already used for garbage replies moves into a noise(n) helper. The old 7-byte garbage reply keeps using it, and the new bursts use 12 bytes. Its bytes have the high bit set, so the noise never contains a CR.

There are some edge cases to handle. A refusal drawn from the model must mean the receiver never saw the command, so the command is not carried out and the reply is "ERR" rather than the real answer. Empty lines should produce nothing. A split drawn from the model only applies to replies longer than one byte, and it uses two parts with a gap of splitGapMs. A scripted split still uses splitParts.

I am adding a Stats counter for replies, dropped, late, split, refused and garbage. Tests and benchmarks can read it and see what actually happened instead of inferring it from timing.

For the vanishing device, the port gets vanish(afterCommands, awayMs, comesBackAs). After that many more command lines, writes fail, nothing arrives, and opening fails until awayMs has passed. Then the device can be opened again, either as before or as a different receiver. The line therefore needs setReceiver() to swap the receiver behind it. I am also counting failed writes while the device is away, because a host that busy-loops on a dead port shows up there as a huge number. The port needs state for all of this: the remaining command count (-1 means never), the away duration, the time it comes back, a gone flag, and the replacement receiver.

Outside this header, the simulator binary needs flags for jitter, seed and each rate, with the rates validated to 0..1, and a call to setTiming() on its line. The round-trip test should become a helper that takes a timing model. It should then show that the data sets sent both ways come back unchanged even with a nonzero model, and that the same seed gives the same stats.